When many installed bundles name the same Sparkle feed address, for example a vendor's suite or thousands of copies of one bundle, the update check downloads that feed once per bundle. That wastes bandwidth, hits the vendor's server repeatedly, and uses up the concurrency budget. A failed feed or store lookup is also only logged at debug level, so real problems go unnoticed. Each distinct feed address should be fetched once per check, with its answer giving every bundle that names it its own result. Failures should be logged once, as a warning naming the affected bundles. Failures caused by cancelling the check should stay at debug level.

Today `checkSparkleFeeds` walks its `FeedTarget` list and starts one `runFeedChild` per target, no more than `maxConcurrentFeeds` at a time. Each child calls `checkFeed`, which downloads the appcast, picks `latestApplicableItem`, and builds an `UpdateInfo` for that one bundle. The child hands back a bundle path and an optional info for `apply`. Nothing notices that two targets share a `feedURL`, so a suite of many apps pointing at one address becomes many identical downloads. A hostile bundle copied many times can push thousands of requests at one host. The failure path, `orLoggedFailure`, always logs with `logger.debug`, so a 404 feed never shows up among the warnings.

I want to group targets by address before anything starts. A `QHash<QUrl, qsizetype>` mapping each address into a list of shared feeds keeps feeds in the order of their first bundle, and each feed keeps its bundles in check order. The concurrency loop then counts feeds, not targets. A child carries the feed's index and returns that index plus the raw `QList<AppcastItem>`, or none on failure. The consumer side runs `latestApplicableItem` once and applies a per-bundle `UpdateInfo` to every app of that feed. Installed version, installed build and `checkedAt` differ per bundle, so the info must still be built per app, not shared. I considered keeping `checkFeed` and caching its download, but then several children would race over the same address. Deduplicating up front is simpler and keeps the "at most N in flight" reasoning intact. `checkFeed` then has no callers, so I drop it from the service and its header comment.

Logging needs the failure's code as well as its message, so `errorDescription` becomes `describe`, returning a code/message pair. `orLoggedFailure` takes the cancellation token. If the check was cancelled, or the code is `network.cancelled`, the line stays debug, because a cancelled check over hundreds of apps would otherwise flood the warnings. Every other failure becomes a warning. The failure text names the bundles: "Editor.app" alone, or "Suite0.app and 2999 other apps", using "app" in the singular when only one other bundle shares the feed. The App Store path uses the same helper, so its failures also become warnings. `LiveSparkleAppcastClient` and `LiveITunesLookupClient` currently log oversized answers themselves at error level and rethrow. With the caller logging, that would double the line, so they should simply let failures propagate. The feed client's "no update item" line becomes a warning rather than an error.

One detail: I build the task and the failure text into named locals before `co_await`, not as temporaries inside the await expression. That matches the caution about temporaries noted at `HttpClient::get`. `cancellation` is passed by copy to the fetch and then moved into the logger wrapper.

Edge cases: a feed whose download succeeds but has no applicable item still yields none for each of its bundles. If the service is gone (`self` null), results are dropped without building infos. An empty app list in a group cannot happen, but `bundleNames` tolerates it anyway.

Tests should pin down that a shared address is requested once per check while every bundle still gets its own result. When the feed fails, exactly one warning per distinct feed should appear, in first-bundle order, with the "and N other apps" wording. The existing single-failure case should now show a warning and no debug lines. The harness needs a helper that reads out warning lines.